During a live stream session, the only signs of a stream's health are "lost" and "back". While a lost stream waits to reconnect, or is trying to connect again, nothing says so. How many frames were dropped, and why a load ended, are not kept in any one place either. The running recording also reports only its last frame, not how many frames it has written or which file it is writing now. The session should keep a current picture of the stream (lost, waiting, connecting, back, ended, drops) and of the running recording, so the interface can show an operator what is going on.

Today startLoad connects the loader's streamChanged signal to a lambda. The lambda drains every pending event with takeStreamEvents and turns each one into streamLost or streamBack. The loader only reports a bool lost plus a reason. It says nothing while reconnect() sleeps its backoff or reopens the file. framesDropped is forwarded to the session's own signal and nothing more, so no state remembers the drops. recordCounts fills in lastFrame from the recorder but has nothing on the frames in the open minute file, or on which file that is.

The loader side grows a four-kind StreamEvent: Lost, Retrying with retrySeconds, Connecting, and Back. Its takeStreamEvent now hands out one event per signal, which keeps each event in order among the task's other queued signals. On the session side, each signal takes exactly one event. I put the dispatch in an onStreamEvent method that feeds a stream monitor object, owned by the session and given the store. The public streamLost and streamBack signals stay as they are, so their current listeners keep working. I keep the state in its own monitor object rather than in more session members. That way the UI gets one thing it can read through streamMonitor(), and it holds the stream's whole status. Its header still needs writing with start, setLost, setRetrying, setConnecting, setBack, setEnded and addDropped.

The main edge case is a reopen. A loader that has been replaced can still have queued signals pending, and they must not overwrite the new stream's state. Both the drop counter and the stream events therefore check loader == m_loader.get() before they touch the monitor. The event is still taken even when stale, so the old loader's queue stays in step with its signals. The monitor is started at each load with the first source when m_stream is set, and with an empty string for files, which it reads as "no stream". When the loader finishes, onTaskFinished marks the monitor ended, passing errorString() only when the status is SkTaskFailed.

For the recording, RecordCounts gains runningFrames and runningFile, filled from the recorder's framesRecorded() and currentFile(). The recorder needs an atomic count of frames in the open file and a mutex-guarded current path, because the session reads them from another thread. In finishFile I clear the open-file count before adding to m_framesWritten. For a brief moment the total runs low instead of double-counting.

Tests should check that events arrive in order, one per signal. A Back should come after the frame that brought the stream back. A Retrying event should carry the backoff seconds. Events and drops from a replaced loader must leave the monitor alone. A failed load should end with its error text, and a clean end with an empty one. runningFrames should match the completed frames plus those in the open file across a file rollover, and runningFile should be empty until the first file is started.